The particles scene needs coverage that shows it works end to end on the OpenGL device. Its two emitters have to behave as authored. The sparks emitter should spawn from the crate mesh's vertices. The smoke emitter should spawn from a box and pick up curl noise from the scene's animation. Both should have live particles that actually get drawn after a few frames, and none of this should log a warning or an error. Right now only the shipped sparks scene is checked, so a regression in mesh-vertex nozzles, box nozzles or animated curl noise could go unnoticed.

The existing tests in this fixture load shipped scenes such as first_light.gscn and the sparks scene. They record log lines through gvLogSetSink and fail on any line that contains "WARN" or "ERROR". No test exercises particles.gscn, which uses two distinct nozzle kinds, a mesh-vertex nozzle tied to the crate and a box nozzle, plus an animated curl-noise power. I want one test that loads that scene through gvSceneLoad, with emitter numbering starting at 7 so the two emitters land on ids 7 and 8. It then checks the authored data through findFxEmitter(...)->getEmitter()->getData().

The sparks data should report EGVNZ_MESH_VERTICES with a non-null NozzleMesh, which proves the mesh reference resolved. The smoke data should report EGVNZ_BOX. CurlNoisePower is animated, so I show the scene and step gvSceneAnimate through a few times up to 1500 before expecting it to be positive. I hold a reference to the data rather than a copy so the animated value can be observed afterward.

Births follow the device clock, not the animate calls. So I sleep and gvSync for several frames and then require both a positive getAliveCount() and a positive getDrawnCount() on each emitter. The second check is probably only reachable by casting the found node to CGvParticleSystemSceneNode. That cast assumes findFxEmitter returns that node type, which I should confirm, and getDrawnCount needs to exist as a public accessor. The sleep totals are a guess at enough wall time and may need tuning if the device is slow. The scene is then freed and the log scan runs last, so teardown warnings count as failures too. The scene file itself has to contain both emitters with the expected nozzles.